The export code is not formatted consistently. Lines exceed the column width the other export sources are being wrapped to, and the trailing comments in the export-type enum are aligned with one space too many. The formatting should be uniform so future diffs stay small and readable.

The export-type enum header lists ExportCsv through ExportFzahl, and each entry has a trailing comment saying whether that type replaces or appends to the file. The comments are padded one column wider than the longest entry, ExportRezahl = 2, needs. The matching dialog and test sources also have long single-line initializers and calls that go past the narrower width now being used. The other sources are reflowed to that width: kFilters, FilterIndexOfType, ExportFileName, and the QTest::newRow chains. So this header should get the same formatter treatment, and here that only means aligning the comments to a single space after the longest entry.

This is whitespace only. The enumerator values 0 to 4 stay the same, and kExportTypeCount stays at 5. The radio-group numbering, FilterIndexOfType and the test data rows depend on those values, so they are unaffected. No behavioural test is needed beyond the existing export and dialog tests still passing unchanged after reformatting.